The sample-value reader decodes integers and floats from raw record bytes with its own private helpers, and those helpers rely on glibc's <endian.h> conversion functions, which are not available on every platform we build for. Another part of the library carries a separate copy of the same bit-extraction and byte-order logic, so the two can drift apart. The reader should build on any supported compiler and platform, and every channel value should be decoded by one implementation. Results must not change for any data type, bit width, byte order or field position, including fields at the very end of a record.

Right now this reader defines its own small decoding kit. LoadLe and LoadBe pull eight bytes from a record. Where there is room they use memcpy plus le64toh/be64toh, and near the record end they assemble the word byte by byte, treating missing bytes as zeros. UnsignedBits uses those loads for the fast path and falls back to ExtractUnsignedBits when the bits don't fit in one word. HalfToFloat widens IEEE binary16 values, and the switch in the reading routine builds signed numbers and floats by hand on top of UnsignedBits. The signed case XORs with the sign bit and subtracts it, and it leaves the number at zero when nof_bits is 0 or above 64. The float case branches on 16, 32, or anything else, treating anything else as a 64-bit double.

The portability problem is the <endian.h> include and the le64toh/be64toh calls, which are glibc-specific. The other decoder already solves byte order portably, with memcpy plus __builtin_bswap64 guarded by __BYTE_ORDER__. It also has its own LowMask, ReadBitsLe/ReadBitsBe, BigEndianStart, DecodeUnsigned and DecodeUnsignedIn. So the same record-bit semantics are implemented twice, in two different styles.

I could replace le64toh/be64toh here with the builtin-swap approach and stop there, but that keeps two copies of subtle code. One example is the big-endian start offset, (P & ~7) + 7 - ((P + n - 1) & 7), which appears in both places. Instead I'm moving the decoding into a shared bitdecoder.h that both files include. It will provide DecodeUnsignedIn for a field known to lie inside a record of a given size, SignExtend for the two's-complement types, and DecodeFloatIn for the float types. The reading switch then becomes three one-line cases: data types 0 and 1 are unsigned, 2 and 3 are signed, and the default is float. Little-endian is still picked by data_type 0, 2 or 4 respectively. The byteorder.h include stays; only its position in the include list changes.

The edge cases are where the shared helpers have to match the old behaviour exactly. When nof_bits is 0, the result must be 0. Above 64 bits, the old signed path yielded 0, while the other file's DecodeUnsigned keeps the lowest 64 bits. SignExtend needs a look to confirm what it does for 0 and for widths over 64, and I shouldn't quietly change what signed channels return there. For big-endian fields that reach past 64 bits of span after the skip, the slow path must take over. Loads at the record tail must still zero-pad rather than read past size. For floats, DecodeFloatIn must keep the 16/32/other split and the exact half conversion, with subnormals via the 0x1p-24 scaling, infinities and NaNs with their mantissa, and the sign preserved on zero. The float result still goes through ConvertNumber for floating T, and through the integer branch otherwise.

Beyond the two decoder files, I should check whether ExtractUnsignedBits is still referenced anywhere once UnsignedBits is gone. I should also check that <cstring> and <limits> are still needed here. And I should grep for any other include of <endian.h> or other use of le64toh/be64toh. The build files may need bitdecoder.h listed if headers are enumerated there.

Tests should pin the decoded value for each data type at several bit offsets and widths. That includes fields that end exactly at the record's last byte, so the zero-padded tail load is exercised, and big-endian fields whose start skip plus width crosses 64 so the fallback runs. Signed cases should cover 1-bit and 64-bit widths and the most negative value. Half-precision cases should cover a subnormal, the largest finite value, infinity, a NaN and negative zero. Ideally the test feeds the same records through both decoders and asserts they agree, which is the whole point of sharing the code.